The dossier maintenance window has two grids, the dossiers and the files within the current dossier. It builds and runs them by hand, with its own button lookup, grid setup, colours and layouts, rather than through the shared maintenance-window pattern. As a result the shared behaviour tests never exercise it. The window's parts should be described the same way any maintenance window is. That means giving each part its own buttons, dialog captions, delete question, highlight colour and master link, so that both grids behave like pattern parts and the per-part tests cover them.

Today WindowDeclaration describes a single-grid window. It has a table, an entity caption that brackets into "增加[人员]", button flags, print items, and the layout and help names derived from the table. Part buttons are implicitly the pattern's "btn_insert", "btn_update" and so on. Nothing in it can say that a part's insert button is "btn_fileadd", that its dialog is always captioned "[文件组卷]", or that its delete loop asks about files. Because of that, the dossier window keeps its own makeGrid with a hardcoded single-row colour and its own layout constants.

I want to extend the declaration rather than write a separate part-description type. A part is mostly a plain window's description, so the dossier window can build two declarations, dossiers() and files(), and hand each one to the parts machinery. The additions are a small struct of button names with the pattern names as defaults. It also carries a list of the window's own row buttons, like "btn_hb", that need a selected row. On top of that come optional fixed dialog captions, the delete question (defaulting to the existing generic one), a noRowAfterDelete flag, and a highlight colour where 0 means the grid's own. Last is masterColumn, which names the column holding the master's rid for a detail part. Because every default matches current behaviour, existing plain windows should be unaffected. The files part can leave up, down and query empty, meaning it has no such buttons. That has to be respected wherever buttons are looked up. A uint32 highlight needs <cstdint>.

Tests should run every part of every registered window on both backends. For a detail part, they should first add and pick a master row, then check that its rows are added under that master.